Wrapping a plain Python int too large for 64 bits, with no exact double equal to it, can go wrong when the value is wrapped as itself rather than as an element of a container. The equality class built for it should keep its founding object alive, but the handle it relies on can already be empty by then. Such big ints must wrap reliably and keep their founder alive.

Today `big_int_value` takes `handle` by value, and both callers, `int_native_key` and the `PyLong_Type` branch of `wrap`, pass `std::move(handle)`. That empties the caller's handle the moment the call starts. But `keeper` is a const reference that can be that same handle: the class keeps `keeper` to hold its founder alive. So when no exact double exists and the function goes on to find or build the class, `keeper` already refers to an empty reference. The founder is then not held, or the class holds nothing. The `exact_double` path returns early and probably never looks at `keeper`, which would explain why only non-exact big ints show this.

I will make the parameter `SharedRef&` and have callers pass `handle` without moving. Inside, the handle should be moved out only after the class has been found from `keeper`. I need to check that the body does the move in that order. I prefer this to copying the handle at each call site: a copy costs a refcount round trip on every big int, and a caller could easily forget it. The new comment records why the order matters. A test should wrap an int beyond 64 bits with no exact double directly, so that `keeper` is that same handle. It should then drop the caller's own reference and check that the key still compares and hashes equal to an equal int.